The service window, when first shown on a screen smaller than its design, can end up with its title bar or frame outside the available area, or it visibly jumps after the window manager has placed it. It should appear fully on screen, frame included, from the first showing.

Today `frameExtent` only gives the total size the frame adds: the frame geometry's size minus the client size. If that is null and the window is not frameless, it guesses from the style: twice `PM_DefaultFrameWidth` across, and `PM_TitleBarHeight` plus twice the border down. A total says how much smaller the client must be. It does not say where the client sits inside the frame, and the title bar makes the top much thicker than the bottom. So I want a `frameMargins` that returns each side. When the frame is known, or the window is frameless, it comes from comparing `frameGeometry()` with `geometry()`. Otherwise the guess puts one border on the left, right and bottom, and the title bar plus a border on top. `frameExtent` keeps its meaning, built from those margins, so existing callers see the same totals.

In ServiceFrm I fit the window in `setVisible` before it is first created, so the window manager frames it where it is put. At that point only the style guess is available. In `showEvent` I fit again only when the real frame is already known, which corrects the guess. `fitToScreen` probably needs the top and left margins so it can place the client below the title bar. A test should check that a frameless window gets zero margins. It should also check that an unframed, non-frameless window gets the style-based margins with the heavier top, and that `frameExtent` still equals the sum of the margins.